A new profile has no sensible default music folder. A self-contained program should use "My Music" beside itself. An installed program should use the user's own music folder (XDG_MUSIC_DIR). An installed profile that an earlier start already gave a "My Music" folder must keep it.

InstallLayout::Prepare works out two layouts. When a Data folder exists beside the program, AppPath and EngineLibrary point there. Otherwise the program counts as installed: AppPath goes under GenericDataLocation/tavrin, and Data is created there on first start. Neither path sets a music folder, so the default is left for other code to guess. The simple rule for the installed case, AppPath/My Music, hides the music away in a data directory. So for an installed program I ask QStandardPaths for MusicLocation and prefer that. Two cases need care. If MusicLocation comes back empty, I fall back to AppPath/My Music. If that folder already exists from an earlier start, it wins, so an existing profile does not suddenly scan a different folder. The existence check has to come before anything creates the folder.

The self-contained case always gets programFolder/My Music, so a portable copy stays portable. The test should cover three things. A program with a Data folder beside it gets My Music beside it. An installed program reads XDG_MUSIC_DIR from a user-dirs.dirs file under a test XDG_CONFIG_HOME. Once tavrin/My Music exists under XDG_DATA_HOME, Prepare returns that folder instead. The new test sets two environment variables, so the test-local helper for XDG_DATA_HOME becomes a shared scoped-environment helper. Whoever reads MusicFolder probably needs a look to use it as the default downloads path.